When the chat log file on disk turns out to be something other than a usable database, the store sets it aside and starts fresh. But if a write-ahead log file sits next to the damaged file, it can be lost instead of preserved, and it must never be replayed into the new database. The journal should be kept beside the damaged file, under the same set-aside name with its usual suffix, so that nothing the user had is thrown away. This needs to work both for foreign files and for files that have a valid header but damaged contents.

Today `openDatabase()` loops over two attempts. Each attempt creates a `Connection`, registers a QSQLITE database on `databasePath()`, and lets SQLite decide whether the file is usable. When SQLite rejects the file, the store moves it aside and tries again. The existing test `corruptFileIsMovedAsideNotTruncated` only covers one kind of bad file: a run of English text repeated 512 times. After the move it checks that the set-aside copy holds exactly those bytes and that a real SQLite file takes the original path.

The gap is the journal. A `chatlog.sqlite-wal` lying next to a foreign file gets handed to SQLite along with it. SQLite deletes such a journal when the connection closes, so by the time we know the main file is bad and move it aside, its journal may already be gone. If it is not gone, it could be replayed into the fresh database. Neither outcome is acceptable, because that journal belongs with the damaged file.

Detecting the problem from SQLite's own error cannot work, because the damage to the journal happens during that very open and close. So I add a small check in the anonymous namespace, `hasForeignHeader`, and run it before SQLite touches the file. It reads the first 16 bytes and compares them with SQLite's magic string. It returns false for a file that cannot be opened and for a zero-length file. An empty file therefore still counts as a fresh database, which `emptyFileIsAFreshDatabase` relies on, and an unreadable file still goes through SQLite. When the header is foreign, the loop moves the file aside and continues. It gives up if this is already the second attempt, if the lock was not obtained, or if `moveCorruptAside()` fails, so we never rename files that another process might be holding. `moveCorruptAside()` still needs a look: it has to carry the `-wal` companion along under the same corrupt name plus `-wal`. Any other companion files probably need the same treatment.

A header check cannot catch a file that starts with "SQLite format 3" and is nonsense after that. Only SQLite can tell, so that case stays on the existing path. I turn the existing test into a data-driven one with a "foreign file" row and a "damaged database" row. The second row has the correct 16-byte header followed by filler up to 8192 bytes, so both detection routes are exercised.

The new test, `leftoverJournalGoesAsideWithCorruptFile`, writes 8192 bytes of 'Z' as the main file and 4096 bytes of 'W' as the `-wal` file. It then opens the store and appends a record. It checks three things. First, there are exactly two `chatlog.sqlite.corrupt-*` entries, and in name order the second is the first plus `-wal`. Second, both entries keep their original bytes. Third, the fresh store returns only the newly appended message, which proves nothing was replayed from the old journal.